Directory listings go wrong on file systems that do not report entry types, such as XFS without ftype and some NFS and FUSE mounts. There every entry arrives with an unknown type, so nothing is treated as a directory, and subdirectories show up and behave like ordinary files. Listings should show the real kind of each entry on such mounts too, with symbolic links still counted as links and never as the directories they point to.

Today scan hands the path straight to scandir with alphasort and keeps whatever d_type each dirent carries. is_directory counts only DT_DIR, and its header comment says links and entries of unknown type are not directories. So on a file system that fills in DT_UNKNOWN, every subdirectory reads as not a directory. Stat'ing lazily inside is_directory would also work, but every caller that reads d_type directly would still see unknown. I prefer to settle the types once, when the listing is built. I will open the directory with O_DIRECTORY and O_CLOEXEC, list it with scandirat on "." and call fstatat on each DT_UNKNOWN entry with AT_SYMLINK_NOFOLLOW, storing IFTODT of st_mode. Using a directory descriptor avoids building path strings and guarantees the stat looks in the same directory that was listed. If fstatat fails, the entry simply stays unknown.

The error paths must still return errno, so closing the descriptor has to save and restore errno, and a failed open sets count to -1. The header comment on is_directory needs rewording. The type-filling step should be a public static so a test can blank every d_type and run it again. The test should check that only "a", "." and ".." are directories, that "link" comes back as DT_LNK, and that the other entries come back as DT_REG.